When setting up a file fails, the decoder should release its output destination rather than leaving it held. Also, the record of whether an earlier operation threw should not carry over into later runs. This matters most for callers that use `run` directly and never go through the command-line path.

Today, `start_file` catches any `std::exception`, resets `file_`, and returns false. It leaves `destination` as it is, so a caller that set up a destination before the failure keeps it held after this early exit. In `run_command_line` the loop returns -1 right after `start_file` fails, so nothing else cleans it up. I'll call `destination->release()` in the catch path, guarded by a null check because a destination may never have been attached.

The `thrown_` flag is currently cleared only in `run_command_line`, before its loop. Anyone calling `run` directly inherits a stale value from an earlier call. Moving the reset to the start of `run` gives every run a clean state. I'm assuming the command-line loop goes through `run` for each file; that still needs a look to confirm it keeps the same behavior.

Tests should check two things. A failing `start_file` should release the destination, and a null destination should not crash. A `run` call after one that threw should start with `thrown_` cleared.